When the tool is run with --fit-reaches, each reach between an upstream and a downstream station is fitted from the upstream station's measured flux, but the report has no figure for that fit. A reader cannot see the downstream samples next to the model curve, its interval band and its paths, or compare them with the upstream flux the model was fitted from. Each reach needs a figure that looks like the station flow-path fit figure. It should be titled by both stations and the reach length, as in "A.DAT to B.DAT (620 m): reach fit". Its main panel should show the upstream flux in mg/s on a dashed right-hand axis. A reach without samples should get no figure.

Today `fitFigure` takes a run and a station, returns nothing when the station has no fit or the fit has no times, and then builds the whole figure from `*st.fit`. The station is used in only two places: the guard, and the title `stationTitle(st) + ": flow-path fit"`. The run is ignored through `(void)run`. Everything else comes from the `FlowPathFitResult`: the sample times offset by the arrival, the peak-driven time axis, the main panel with samples, sum, band and per-path curves, the residual panel, and the description. A reach carries its own `FlowPathFitResult` in `RunRecord::Reach::fit`, so the figure logic already fits it. Only the entry point is tied to a station.

I'll move the body into a function in an anonymous namespace that takes the fit, a ready-made title, the options, and an optional pointer to the reach. `fitFigure` keeps its public signature, keeps the empty-fit guard, and passes its station title with a null reach. A new `reachFigure` guards on `r.fit.times.empty()` and passes `reachTitle(r) + ": reach fit"` along with the reach. `reachTitle` is public because the report's reach section heading reuses the same "from to to (length m)" text, and it formats the length with `plain(r.length, 4)`. I thought about copying the body or passing a fake station record. Copying would let the two figures drift apart, and a fake station would be an awkward type. A title string plus an optional reach is the smallest interface that covers both cases.

Only a reach adds the upstream flux. If the reach pointer is set and `upstreamFlux` is not empty, the main panel gets a linear `y2` axis titled "Upstream flux (mg/s)" and a dashed series on `Side::Right`. The series is labelled "Upstream flux, " plus the upstream file and uses palette colour 7. Its x values go through `onAxis(t, reach->upstreamTimes)`, so they share the time axis with the samples. Its y values are scaled by 1e-3, since the flux is stored in µg/s. A sentence about the upstream flux goes first in the description, in both the fitted branch and the no-fit branch. With an empty upstream record there is no right axis, so a reach figure looks just like a station figure apart from its title. A station figure never gets `y2`.

Some edge cases to keep in mind. The time axis is still sized from the sample times, so a long upstream record may run past the right edge. `timeRangeOfData` runs at the end as before, and I need to check whether it takes the right-axis series into account. A reach whose fit failed but still has samples shows the samples, the flux and the reason, which is useful. A reach with no samples at all returns nullopt, and the report section should then draw no svg.

Other code has to change with this. The header declares `reachTitle` and `reachFigure`. In the report, `fitPathsTable` takes the fit and an optional station, so a reach leaves out the moment and Chatwin rows, which only make sense for a station. `filesList` takes a plain list of outputs so a reach's files can be linked too. The reach section itself is built from these pieces.

The tests should check the exact title and `reachTitle`. They should check that `y2` is present and the flux series sits on the right axis, with y values converted from µg/s to mg/s and x values converted from seconds to the axis hours (0, 3600, 7200, 10800 s becoming 0, 1, 2, 3). The fitted curve and the residual panel should match the station figure for the same fit. The description should start with the upstream sentence. The station figure should have no `y2`, and a reach with no samples should give no figure.